The cache of reference designators already in use goes stale. It is rebuilt only when the count of live associated components changes or a global counter is bumped. A LOCATION edit, a master swap, an undo or a failed edit can leave it wrong, so new designators may duplicate existing ones. The database should report reliably when designators may have changed.

Today the designator set in the association model is keyed on the design pointer, `liveDTCount` and a process-wide `refDesEpoch`. Any change that keeps the number of live associated components the same, and does not go through `refreshCount`, goes unseen. That includes a LOCATION set on a placed part, an instance created, deleted or remastered, or a SLOTn.REFDES changed by some other path. The database already classifies applied ops for the physical and instance generations, so I give it a designator generation in the same style. In `Db::noteApplied` I call a new classifier. It bumps on InstCreate, InstDelete, InstMaster, DTCreate and DTDelete. It also bumps on a Prop op whose name is LOCATION, SLOT_COUNT, or ends in ".REFDES" and is longer than that suffix.

A failed half-applied edit bumps it unconditionally, and so does the full reset beside `++m_gen`. I do not use `++` here. The generation comes from `newTxGeneration()`, so no two databases ever share a value, and a cache keyed on (design, generation) cannot match a new database at a reused address. Tests should check three things. Setting SLOT1.REFDES or LOCATION changes the generation, while an unrelated property does not. Two databases never report the same generation. A failed edit changes it.